The editor has an "Auto-wraparound on cursor left" option, but pressing Left at the first column of a line does nothing, whatever the option says. When the option is on, Left there should move to the end of the line above, as users expect from that setting. On the first line, or with the option off, the cursor should stay put.

Right now TextEditModel::left only decrements cursor.column while it is above 0. At column 0 it stops silently, and Editor::command calls it for kKeyLeft without looking at the user's options. So the wraparound setting has no effect. I'll give left a wrap parameter that defaults to false, so other callers keep clamping. At column 0 with wrap set and cursor.line above 0, it reuses up() and end() instead of setting line and column by hand. That way it goes through the same paths as the other moves; any clamping or scroll-following they do probably still needs a check. Editor::command reads ui_.options[loader::Option::WrapOnCursorLeft] and passes it through.

The test should pin down three things. Without the flag, the cursor stays at {1,0}. With the flag, it lands at {0,3}, the end of "abc", not at whatever column the line below had. At {0,0} with the flag, nothing happens, because there is no line above.